Every row that arrives in or leaves the register during a catch-up makes the search box throw away all its prepared row texts. The whole register is then prepared again, and on a large register that makes the next keystroke slow. Rows coming and going should be handled one at a time, and the results must stay correct. The costly first preparation should happen when the operator enters the box, not on the first key.

Right now SubscriberSearch connects the abons reset, rowsInserted and rowsRemoved signals, plus the streets reset, to a single lambda. That lambda marks the whole cache stale and, if the search is active, matches again. A changed row is already re-prepared on its own. I'll keep reset as a full stale(). I'll give rowsInserted and rowsRemoved their own slots that splice rows_ at the given position. When the search is active, they also splice matched_, computing matches for new rows with matchesAllWords. If matched_ is not the expected size, they fall back to match(false). Any bad arguments, or an already stale cache, fall back to stale(). I also want a public prepare() that rebuilds when stale. SearchBox calls it when the edit gets focus, and the benchmark times that step on its own.

The test extends FollowsTheRegisterAsItChanges. It inserts rows 7 and 8 and deletes 9, then calls refreshKeys on those keys. After that it checks row by row that matches() lines up with the dataset's Ids, expecting 3 and 7. It also checks that matchCount() is 2, which shows the count agrees with the rows that match.